Titles and captions in the demo generator go wrong on non-ASCII text. Slugs for accented titles come out wrong, and a missing caption font only shows up partway through a render. Accented Latin titles should fold to sensible slugs, and a missing font should stop the run at startup.

Right now slugOf walks the output of asciiFolded(title), keeps alphanumerics in lowercase, and turns everything else into single hyphens. The folding step is where accented Latin characters get lost or mangled. That folding logic should live in one shared place, so the caption renderer and the slug builder treat Latin text the same way. I'm moving it into a shared header and calling tq::demo::latinFolded here. I'm not patching the local helper, because then there would be two foldings that could drift apart. The helper's other callers in this file and elsewhere still need a look so nothing keeps using the old name.

Separately, main currently parses the JSON and starts generating without checking that the caption font exists. It gets fail-fast treatment: a requireCaptionFont() call inside the try, before the Generator is built, so the error reaches the existing catch. A test should check that an accented title maps to the expected slug, and that a missing font fails before any output is written.